The app has no way to show its help content in a window, so users who ask for help get nothing they can read or search. We need a help window built from the app's help data, with links that open through the app's usual URL opener, and with headings that screen readers announce as headings.

Today the Views constructor only stores the AppState reference. Nothing registers a builder for the help window, so the window presenter has nothing to build when WindowPresenter::kHelp is asked for. I will register a factory in the constructor through state_.windows().setFactory. The factory makes a HelpView from state.help() and state.environment().urlOpener. The lambda captures the state reference, not `this`, so it does not depend on the lifetime of Views. I am assuming AppState outlives the presenter it owns; that still needs a check. Building the view lazily in the factory, rather than eagerly in Views, means the window is only made when someone opens it.

Beyond this file, the help view needs a title text style, a magnifying-glass symbol for search, and a way to mark labels as accessible headings. That marking gives each label a Heading role, and its name is the label text read as plain text, even when the text is rich. Tests should check three things: requesting kHelp yields a HelpView; a link in the view goes through urlOpener; a marked label reports the Heading role and a plain-text name.